A plain file's first download, where the server size is not yet known, currently asks the server for the size in a separate request and only then starts the real transfer. Every new download therefore waits for an extra round trip, and the two requests can report different things. The size should come from the transfer's own reply. The same rules must still apply before any byte is written: files of 162 bytes or less are refused, and so are files larger than the folder's free space, with the same messages. A pause or removal must still stop the task at once.

Today SetUserModel marks a first download as ProbePending and stores its record with size 0. ThreadDown then starts ProbeThreadProc rather than a transfer. That thread sends a HEAD, puts the answer into m_probedSize, and posts kMsgProbeEnded. OnProbeEnded calls StartProbedTask, which runs ApplyProbedSize on the UI thread. ApplyProbedSize joins the probe thread and checks free space, but only when the size is positive and the class window exists. It then refuses sizes from 0 to 162, stores the record and returns true, and only after that does a second ThreadDown start the GET. So every first download makes two requests in turn, and a failed probe (-1) simply lets the transfer go ahead unchecked.

The transfer layer gains a hook on the reply's total, TransferHooks::acceptTotal. I want to judge the size there, on the transfer thread, before the first byte is written. I prefer this to keeping the probe and reusing its kept connection. That would save a connection but not the round trip, and it would leave the probe-then-transfer state machine in place. The new TakeServerSize takes over the rules from ApplyProbedSize. It must not talk to the class window or delete records from the transfer thread. Instead it records why it refused, in m_sizeRefusal as kTooSmall or kNoSpace, and returns false.

Since TakeServerSize cannot check ClassWindowExists, the UI thread sets m_checkServerSize and m_checkFreeSpace before it starts the thread. When the size is accepted, the thread posts kMsgSizeLearnt with the size. OnSizeLearnt then calls StoreServerSize, which sets totleSize and saves through the open batch without the transfer waiting for it. That is acceptable because the record stored at queueing was committed before the transfer began. StoreServerSize does nothing if the task is paused or removed, or is no longer pending, because the stopped task's end stores what it has. Refusals come back through OnTransferEnded. After FinishTransfer, if RefusedForSize holds and the task is still running and still holds its place, EndRefusedTask takes over from StartProbedTask. RefuseForSize sends WM_DOWN_NO_SPACE for the space case and deletes the record only when m_storedForProbe says this task stored it.

Stopping is the subtle part. The old probe could be ended at once through m_probeStop. A transfer only aborts at its next callback, and while the server holds the reply there is no callback. So TransferRequest gains a stop pointer, and the worker hands m_probeStop to the transfer, which lets PauseDown and RemoveDown shut the connection down immediately. The comments on PauseDown, RemoveDown and ProbeStop need updating to match, and the restart path in OnTransferEnded no longer talks about a probe.

Some edge cases need a look. The old code refused only when size was at least 0, but `size <= kSmallestCourseFile` in TakeServerSize would also catch -1. I need to check what acceptTotal passes when the reply carries no length. The old path also went to CompleteWithoutTransfer when currSize equalled the probed size. I should confirm that a first download cannot reach that case anymore. I also still need to check what the header says about the kMsgSizeLearnt constant and the acceptTotal signature.

Tests should pin down several things. A first download must make exactly one request. A size of 162 or less must end the task with WM_DOWN_END 102, write no file, and delete the record. If the record was already stored as a waiting task, it must stay. Too little free space must send WM_DOWN_NO_SPACE, and only when the class window exists. An accepted size must end up as totleSize in the stored record. A pause or removal while the server withholds its reply must end the transfer promptly, and a later resume must requeue correctly.